The PIN pad simulator can only receive fast file loads from the PC. It cannot send a file to the PC over the fast path, on device 47 in write mode. Scenarios need to exercise that direction too: a PC refusal, short portions, NAKs and a wrong announced digest. That way the PC side's upload handling can be tested.

Today this header declares ReceiveFastLoad, the PC-to-pad direction, with its FastLoadFaults and FastLoadResult. The upload direction has its own handshake. After the framed announcement the PC answers one raw ACK, or a NAK if it cannot take the file. The pad then streams the file raw in portions, and each portion gets a raw ACK or NAK. I'm declaring a separate SendFastUpload with its own fault and result structs instead of stretching the load ones, because the roles are reversed. The only fault worth injecting here is a portion cut short, repeated shortTimes in a row. The result records whether the announcement was accepted, the ACK and NAK counts, and whether every portion was acknowledged.

A cut portion is answered only after the PC gives up waiting for the rest, so the reply wait needs to be longer than one portion wait. A NAK resends the same portion. Consecutive failures are capped at kMaxFailures. The scenario player needs a fast-upload step, which means splitting Call into SendCall and AwaitReply so the raw exchange can run between request and reply. It also needs a file-refuse step so the PC's next file open fails. Tests should pin down the refused start, recovery after short portions, and a mismatched digest.